When two users run the game from a folder they can both write, with one shared settings file, the second user's copy can get in the first one's way. The lock file is created with whatever the umask allows, so under a strict umask other users cannot even open it. A later copy run by another user should leave the lock file alone: it should not replace it, take it over or remove it. If that copy finds the lock held, it should end at once. If it cannot open the lock at all, it should still play but never write the settings, and it should say why.

Today SingleInstance creates its lock file beside the settings file. Its mode probably comes straight from the process umask, so under umask 077 the file ends up 0600. Any other user who may write the settings then cannot open the lock. What the program does when that open fails needs a look. The likely outcome is that it treats the failure as "no place for the lock" and carries on as though no copy were running. It might also unlink and recreate the file, which works in a plain 0777 folder but not in a sticky 01777 one. Either way, a second user's copy can end up writing the settings while the first copy still holds them.

I want the lock file to be mode 0644 whatever the umask, which means setting the mode explicitly after creating the file rather than relying on the umask. Opening the file for writing would still be refused to other users, so the open has to fall back to read-only when read-write is refused. flock works on a descriptor opened only for reading, so that is enough to take or test the lock. The lock file is never replaced. Removing it or recreating it under a fresh inode would let two copies each believe they hold the lock.

There is an older case to handle as well. A lock file that some earlier copy left as 0600, owned by another user, cannot be opened even for reading, and that owner may be holding it right now. The only sound choice is to assume it is held. The copy still plays, but it never writes the settings, and it reports on stderr with a message that mentions the lock file. Deleting that file or chmodding it is not available to another user and would be wrong anyway.

The unit test for the file mode is simple. It sets umask 077, acquires the lock and releases it, restores the umask, and checks that the file's permission bits are 0644. The two-user tests are harder. They need a real second uid, so they skip unless run as root. They run the program through setpriv as nobody/nogroup with cleared groups, giving it its own HOME and XDG_CONFIG_HOME in a separate temporary folder. Both the program folder and that home are chmodded to each of the parameter values 0777 and 01777, so the behaviour is pinned with and without the sticky bit. The settings file starts out holding a known high score.

The first parameterized test starts a copy as root, waits until it holds the lock, and records the lock's inode with lstat. It then runs nobody's copy. That copy must finish within the patience limit with exit code 0, the first copy must still be running, and the inode must be unchanged. The second test opens the lock itself as root with mode 0600 and an explicit fchmod, and takes LOCK_EX on it. It then starts nobody's copy, reads stderr until "lock file" appears, and terminates that copy. Afterwards the inode must be the same and the settings file must be byte-for-byte what it was.

The test file needs fcntl.h, sys/file.h and unistd.h for open, flock, geteuid and close. It also needs the window fixture header for test::ReadAll. ProgramTest already supplies Prepare, Holds, Stop, Lock and Ini, and the new fixture builds on them. On the implementation side, the open fallback, the explicit mode, and the message plus no-save path for an unopenable lock all belong in SingleInstance and its caller, which I still need to go through.